The Options bridge in the web build still relies on the engine's per-page field enums and per-page text helpers: DrugTexts, CopEntriesOf, GameEntriesOf, ReadCopEntries, ReadGameEntries, and a Refusal that carries a page field number. The engine now describes every editable preference once, in a table keyed by entry name, and its readers take entries by that name. The bridge has to work with that table. The page must not notice: same JSON for the entries, same box order, and a refusal that still names the box by its index, with the message unchanged.

Today OptionsEntries builds the drug rows from vtrix::DrugEntriesOf and reads them back with At and Checked through DrugField. A check box counts as on when its text is "1". The cop list comes straight from CopEntriesOf, and the game block comes from GameEntriesOf through GameField. The three readers pack their texts into fixed-size per-page arrays and call ReadDrugEntries, ReadCopEntries and ReadGameEntries. RefusalJson then passes refused->field, the engine's page enum value, to the page as "field". All of this assumes the engine knows the page layout. That is the dependency being removed: Refusal now carries an entry name, and the readers take a list of preference rows paired with texts.

The page's layout becomes knowledge held in this file. I'll keep one name list per page, in the order the page passes its boxes. The drug list is Cheap, Expensive, CheapStr, MaxPrice, MinPrice, Name. The cop list runs from EscapeProb through Damage. The game list is ShowMessages, MaxDragDrop, LoanMultiplier, MinLoanAmount. Each reader pairs the row found by name with its text and hands the list to ReadDrugEntries or ReadNumberEntries. For the refusal I'll look the refused entry name up in that page's list and answer its index. The page keeps receiving a number it already understands.

I could instead send the entry name to the page, which would be simpler here. But that changes the page's contract for no gain, so I'm keeping the index. Keeping a local enum per page would only recreate what the engine just dropped, so plain arrays of names are enough.

Order matters for the cop page. Only the first refusal is reported, so the order in which boxes are read decides which message the player sees. That order is not the order the page passes them in. I'll keep a separate read order for the police boxes, indexes 7, 1, 3, 4, 0, 2, 5, 6 into the page list, so they are read in the desktop's order. The drug and game boxes are read in page order. Check boxes still go to the readers as "1" or "0". When showing them, I take the stored number and test it against zero, instead of comparing its text with "1". Numbers are shown with std::to_string. A drug text field reads the string member, and a numeric one prints the number.

There are edge cases. NumberRow and DrugRow dereference whatever FindNumberPreference and FindDrugPreference return, so every name in these lists must exist in the engine's tables. A misspelling would be a null dereference. The engine tests now look rows up by these names and expect them non-null, but the bridge's own names are worth a check too. If a refused entry is somehow missing from the page's list, the lookup stops at N and the page receives an out-of-range index. That can only happen if the lists fall out of step with the readers. The header needs iterator for std::size and string_view for the name comparison.

A test should fix the JSON shape of OptionsEntries against the default document. It should also check, per page, that refusing one box yields that box's index and the engine's message. For the cops, filling two boxes with bad values should show that the one read first in desktop order is the one reported. The engine tests already pin the ranges and messages by entry name, including the game numbers' full int range and the empty-text refusal.